The updater trusts whatever the release server sends. If a manifest or package body is huge or never ends, or a release-notes field is enormous, the update check can exhaust memory. The resulting allocation failure then takes down the whole application instead of just ending the check. Release notes are also pasted into the update and forced-update dialogs whole, so a very long note makes an unusable dialog. An update check should end with an ordinary "out of memory" failure message, and the program should keep running. Dialogs should show the notes cut to a sensible length without splitting a character.

Right now check_update probes the mode and calls either run_portable_update or run_installer_update with nothing around them. Any std::bad_alloc raised while reading a manifest, parsing JSON or building strings unwinds through check_update, and probably through the caller, ending the program. offer_update and offer_forced_update concatenate std::string(notes) straight into the dialog text, so a multi-megabyte notes field becomes a multi-megabyte dialog.

The primary defense is capping what comes in: the release header gets MAX_MANIFEST_BYTES and MAX_PACKAGE_BYTES, and the HTTP client gets a body limit. Caps alone don't remove every allocation risk, though. So check_update catches std::bad_alloc and returns failure(OUT_OF_MEMORY_TEXT). Each mode still reports its own failures. run_portable_update gets its own try around portable_update_steps so the message is printed and the failure dialog is shown. The installer side wraps fetch_and_install_update the same way. The outer catch in check_update only covers whatever is left, mainly installer-mode steps before the offer, and it hands that back as the returned Status. I catch only bad_alloc; other exceptions keep their current behavior. Both source files and this one need <new>, and this file also includes the release header carrying the text.

For the notes I add notes_for_dialog in this file and declare it alongside MAX_DIALOG_NOTES_CHARS (2000) in the header. It counts characters, not bytes, treating every byte whose top two bits aren't 10 as a character start. When it reaches the start of character number 2000 (zero-based), it returns the prefix up to that byte plus "…". Otherwise it returns the notes unchanged. Cutting at a character start means a multibyte sequence is never split. The scan stops at the cut point, so a huge tail costs nothing. Both offer functions then use it instead of the raw notes. Invalid UTF-8 is not validated; stray bytes just count or don't count by that same rule.

Tests should pin the boundary exactly. Empty notes stay empty, and exactly 2000 ASCII characters stay untouched. 2001 characters get cut to 2000 plus "…". 2000 three-byte Han characters pass whole. A four-byte emoji sitting across the limit is dropped whole. A long tail after a multibyte character at the limit is cut cleanly. Separately, the HTTP and manifest tests should cover the body caps.